Long texts are cut to the byte limit in several places, and not in the same way. The SNMP connection and variables cut host, community, OID and reply text at a raw byte count, so a multi-byte UTF-8 character can be split. The label code drops such a character whole. Shell code also pulls in the whole SNMP header just to learn the text limit. Every place that limits a text should cut it by one rule, and the limits should live somewhere light.

Right now this file has its own `Cut`, which returns the first `kMaxText` bytes of a text. It also relies on `CopyText`, defined with the variable code, which stores the same byte cut into a string. The constructor, `SetHost`, `SetCommunity`, `ReadRouterTarget` and `Send` all go through one of the two. Neither looks at character boundaries. The Qt `CutText` backs off over up to three continuation bytes, so the two sides of the program disagree about where a long text ends. I want one rule: the shared `CutText(text, limit)` in `snmp/Strutil.h`. The Qt overload will delegate to it, so it probably carries the same back-off, including the fallback to the plain byte limit when the bytes are not UTF-8.

I'll drop both `Cut` and `CopyText` rather than rewriting them around `CutText`, so no second definition can drift again. In the setters I cut once into a local view, compare that view with the stored value, and assign the same view. That keeps the comparison and the stored value equal by construction. Otherwise `SetHost` could see a change on every call and call `Open()` again. `kMaxText` moves out of the SNMP header into a small limits header, and shell files that only needed the number include that instead. The config's `kTextBufferSize` and the tray's tip limit go there too, and the caption limit is defined from `kMaxText`. Whatever else used `CopyText` or the removed header constant still needs a look.

A test should pin down a few things. A host or community longer than the limit, with the boundary inside a multi-byte character, is stored without the broken tail. Setting the same long host twice does not reopen. A text of exactly `kMaxText` bytes is kept whole. OIDs sent in a request and reply values are cut the same way.